When the saver fills in default settings, it can overwrite a value that another process saved after the store key was opened. For example, a setup dialog's screen width gets replaced by the default. Filling in defaults should keep any readable 32-bit value already stored, still replace a stored value that is not a 32-bit number, and never undo someone else's save.

Today each key keeps a copy of the document as read at open, plus a list of name/value changes. On close, UpdateStoreFile replays every change with SetDword over the newest file. A default written with SysSetStoreDword therefore wins over whatever another process wrote in between. Checking the key's own document at set time is not enough, because that copy is stale. The check has to happen inside the UpdateStoreFile callback, against the freshly read file. So each recorded change needs a flag saying whether a 4-byte value already present should win. Both the immediate apply and the replay at close can go through one helper that checks this flag. The Windows side needs the same call. There the registry writes values at once, so the check can simply query the value's size.

The edge cases are a value stored as text, which must still be replaced, and a value that changes between open and close. The test stores "Fade" as text and opens a key. It adds Fade=100 and ScreenWidth=640, then saves ScreenWidth=800 through a separate call before closing. After reopening, the test expects width 800 and Fade 100.